With a small read length, one acquisition pass does not reliably take everything the serial port already holds. With a fast meter, or after a pass runs late, the rest waits until the next pass, and that can be far off. Meanwhile a full driver buffer silently drops readings. Each pass should take all the port holds, without waiting for more, up to the per-pass cap.

Today `read_serial` clears `result` and loops, asking `serial_handle.read` for a whole `read_buffer` each time. It stops when a read comes back short, or when one more full buffer would push `result` past `limit`. Every extra read asks for a full buffer whether or not that much is waiting. If the read waits for data, a pass can stall when the remainder is smaller than the buffer. If it returns what it has, a short read ends the pass. The limit check also stops up to a buffer early. With an 11-byte buffer and a minute-long interval, readings can pile up unseen.

I'll do one normal read first. I continue only if it filled the buffer. After that I ask `bytesWaiting()` and read the smallest of that count, the buffer size, and `limit - result.size()`. So I never ask for more than the port holds, and I stop exactly at `limit`. I stop when nothing is waiting, when a read returns zero, or on `threadShouldExit`. The test puts forty readings in the port before start, with `_read_len` 11 and `_interval_ms` 60000. It expects all forty boards, with their values in order, well before a second pass could run.